The crash-safety test for a journal left by a crashed add covers too little. It only kills the process during a write, truncation or flush while the rollback runs. It never checks a rollback whose read, write, truncation, flush, open or removal fails with an error or comes up short. It also never checks what a reader sees when it cannot read the journal. I want those cases pinned down. A failed rollback must be refused and leave the journal in place for the next open. A reader must see either the old archive or nothing, never half-written files.

Right now the journal test does several things. It builds an archive, crashes an add once the new index is written, and checks that a read-only tool lists the archive as it was. Then it loops over three call kinds: WriteAt, Truncate and Flush. For each one it injects Fault::Exit at the n-th call and opens the archive for writing in a child. After each attempt it checks ExpectOldOrNew, and it keeps raising n until the open no longer dies. That only proves that a rollback which dies is resumed later. It says nothing about a rollback whose calls fail and return. In that case the process keeps running and has to decide whether to report the open as failed. Nor does it say anything about the reads and the open or removal of the journal itself.

I want the same sweep to cover ReadAt, WriteAt, Truncate, Flush, Open and Remove, each with Fail, Short and Exit. Short only makes sense for ReadAt and WriteAt, so I skip it for the rest. The loop over n keeps its old stopping rule. I track a flag that the Exit attempt sets from DiesIn. Exit runs last for each n, so the loop ends at the first n where dying no longer happens. That means the injected fault at that count was never reached. I also vary the power-loss mode with n and the call kind, so the sweep does not always run under the same flush behaviour. I add a SCOPED_TRACE with the call kind, n and the fault, so a failure names the case.

For the non-fatal faults I check two parties against fresh copies of the crashed archive and the saved journal. The first is a reader given the same fault. It must see exactly the old files, or nothing at all, and nothing is allowed only if the faulty call count actually reached n. This needs the existing FilesOf helper to accept a file system. I give it a parameter that defaults to the native one, so the other callers stay as they are. The second is a writer opening for write. It must fail exactly when the fault was hit, that is, when fs.Count(call) is at least n, and succeed otherwise. After either case, ExpectOldOrNew still has to hold, with the journal still in play.

Some edge cases matter here. A fault that lands before the journal is even read must still not let the writer go on as if no journal existed. A fault on Remove after a complete rollback leaves good data but a lingering journal. The test expects that open to be refused, and the next open to redo the work, since the rollback should be repeatable. A short read of the journal must be treated like a torn journal only if the bytes are truly absent, not just because one read came up short. The reader and the writer get separate FaultyFileSystem instances so their call counts do not mix.

The archive code probably needs a look so that every failing step of the rollback turns into a refused open. Each read, write, truncate, flush, open and remove should be checked rather than ignored. The read path also has to stop showing anything when the journal cannot be read. This test will show where that is not yet true.

I also reword the comment above the test so it states each promise: read-only listing, refusal on any failed step, resumption after a death, a reader seeing nothing rather than half-written files, and removal of a journal that is torn, altered, or belongs to a replaced archive.